The evaluator's error echo for requirement equations still reads in the old developer wording, for example "Pos = 3" and "[error in preceeding symbols]", which also has a misspelling. The English texts users are shipped now say "position = 3" and put a space before "[error in the symbols before]". The test for the first error and its echo should check against the shipped texts.

The test FirstErrorShownOnceWithEcho runs four equations: "BW*2", "3*-2", "2*(3+4" and "true + 1 and (". It expects one message built from the error text, ", Pos = n", a carriage return, the scanned source up to the fault, and "[error in preceeding symbols]" with no space before it. The expected positions are 3, 4, 8 and 7. These strings are the fallback texts the code carries itself. Users get the shipped language texts, so the test is checking wording nobody reads. The feed-list, feed-history, server and feed-collection tests are being moved to the shipped texts the same way, and each calls UseShippedTexts(44) at the start.

I'm adding the ShippedTexts include and calling UseShippedTexts(44) at the top of the test. Then I'm changing the expected strings to "position = n" and " [error in the symbols before]". The positions stay 3, 4, 8 and 7. The echo stays the same, including the added ';' after "2*(3+4" and the cut-off "true + " for the case with several errors. Only the first error is shown. I'm not changing the source fallback strings, because the code isn't supposed to change here. Whether the shipped text for language 44 actually contains these phrases, including the leading space, still needs checking.